A WAVE file being written can be seen in a broken state by anyone who reads it during the write. A new output first shows up empty. An existing file is emptied before its header goes in. The header's two sizes are updated one after the other. Every moment a reader can see should show a valid WAVE file, even one with no samples yet.

Today `WaveWriter::create` opens the path with `File::openForWriting`, checks the open file against the sources, and takes the lock. It then truncates to 0 and only after that writes a header whose RIFF and data sizes are both 0. A brand-new file is therefore visible empty, and an existing one passes through an empty moment. Even the finished header with RIFF size 0 is not a valid empty file. `WriteWaveSizes` and `FinishWaveHeader` also patch the two size fields in two separate writes, so a reader can catch one size without the other.

I'll make the header carry real sizes by building it for a given file size. For an empty file that size is the header size. For a new name I want the file to appear with its header already inside it, so I'll add a `File::createWith` that writes into an unnamed O_TMPFILE in the target folder and then links it into place, locking it first when `rules_.exclusive` is set. A fresh name cannot be a source or another run's output, so that path can skip the FileId check. When the name is taken or the file system can't do this, I fall back to the existing open. There I write the new header over the old start first, then truncate to the header size and seek there, so each step is valid. For the size updates I write offsets 4 through 43 in one go, which needs the format, so the writer keeps `format_`.

Edge cases are a path with no slash (use ".") and a file directly under "/". Tests should check that a new output is exactly 44 bytes with RIFF size 36 and data size 0. They should also check that overwriting a longer file leaves only a valid header, and that a refresh leaves both sizes in agreement.